The host stream's read and write entry points each carry their own copy of the same bookkeeping. Each validates the stream and buffer, clamps the request to the injected transfer limit, adds to the running transferred count, reports the amount moved, and treats any short transfer as an error. Because the two copies can drift apart, a fix made to one is easy to miss in the other. I want a single definition of how one read or write behaves, with both directions following it and no change to observable results.

Today streamRead and streamWrite are near-identical. Each gets the StreamObject via streamOf and zeroes *done if the pointer is given. Each returns kBadArgument when there is no file, or when the buffer is null but count is nonzero. Each then asks stream->allowance(count) for the permitted size, calls fread or fwrite for that many bytes, adds the result to stream->transferred, and writes it to *done. Each returns kOk only if the amount moved equals the full count, and kBadArgument otherwise. The only real differences are the buffer's constness and which stdio call does the work.

I'll pull the shared body into a function template, transfer. It is parameterised on the buffer type, so void* and const void* both pass through without a cast, and it takes a callable that performs the actual move. Each entry point then becomes a one-liner passing a lambda around fread or fwrite. I prefer this to a direction flag with a branch, because a flag would force casting away const on the write path. It is also simpler than having write reuse a read-shaped helper. The callable gets the allowance-clamped size, so the injected limit still applies in exactly one place. I'll put a short comment above the template saying that anything short of count is an error.

Edge cases I want to keep unchanged: a null buffer with count zero still proceeds and moves nothing. A null done pointer is still tolerated. A transfer clipped by the allowance still updates transferred and done but returns kBadArgument. Tests should cover both directions for a full transfer, a limit-clipped partial one, a missing file, and a null buffer with nonzero count, checking the returned code, *done and the transferred total.